Several modules each walk from the `system` word down through nested objects by hand: money digits, currency list, locale months and the callbacks watcher. The copies differ slightly in how they resolve `system` and bail out. We want one shared way to read a system path, so these lookups behave alike and stay short.

Today `money_digits` caches a `system` word in a static Cell and loads it through `word::load`. It returns 2 if the word has no context. Otherwise it fetches the value with `context::get` and checks that it is an object. Then it steps through `options` to `money-digits` with `object::field`, checking each level for an object. The currency list and locale months code repeat the same walk with different field names. The callbacks watcher resolves `system` another way, with `word::get_in` and no context check. These are four near-identical copies that can drift apart. I'll give `object` a helper, `system_field`, that takes a path of field names and returns null whenever some step is missing or is not an object.

Each caller still checks the type of the final value itself. `money_digits` still requires an integer, so its fallback of 2 holds. Once the walk moves out, the `context.h` and `word.h` includes go. The helper has to handle the case where `system` is not yet bound, as the old context check did, and the case where it is bound but is not an object. Tests should cover all of these. With no system object, and with `options` missing or not an object, money digits should be 2. A non-integer `money-digits` should also give 2. A set integer value should be honoured.